In the console test for the horizontal start, the comment before the Default step only says the card's upper bits are "kept", which leaves unclear what is being checked. It should state that the card's upper bits are sent rather than the row's, so a reader sees what matters.

The test clicks the ucScrlHPoz arrow and expects writes to 32h and 33h, with 33h carrying DEh and then DFh, so bit 0 holds the ninth bit of the start and the other bits come from the card. The next step presses Default, which takes the row's start of 200. The comment there says the card's upper bits are "kept". That reads as if nothing is written for them, or as if any upper bits would do. The point of the step is that the value sent to 33h carries the card's upper bits, DEh, not the row's, which differ (FEh). I'll name both values in the comment so a regression that takes the row's bits is clearly what the expectation catches.

This is a wording fix only. The expectations stay as they are, and I won't add a separate assertion. In the same spirit, I'm rewording a comment in another test fixture. It tells the write and read-back race as a past event, and I'll put it in the present tense as a general explanation of why the card's storing second lasts until the simulator has taken the write. No behaviour changes there either.